The game object currently holds every path itself: the shared data folder, the profiles folder, the resource folders and a long row of setters for them. That mixes path bookkeeping with game logic. The path state and its setters should live in one component that the game owns, and every caller should reach them there. Display-trial and good-exit behaviour must stay the same.

In this file, the display-trial and crash-recovery code builds its marker and settings paths from the game's own SubPath. IniUpdateAttempt saves the previous display to SubPath + INI_CHANGED before a new display is tried. NoteDisplayShown removes that marker once the new display has lasted TRIAL_MS. CheckGoodExitAttempt looks for the GOOD_EXIT file under SubPath and, if it is missing, restores the display from the marker into the settings file named by SettingsFileBase(SubPath). None of that logic needs to change. Only the place the folder is read from moves, because SubPath, ProfilePath, the data prefix and the folder setters now sit together under a Paths member of TGame instead of directly on the game object.

So here I just reach through Paths.SubPath in those three functions and keep every condition and file name as it is. Elsewhere, the Init code, MakeGoodExitAttempt, ScreenshotPath and the tests that set SubPath or call SetImagePath, SetMusicPath, SetFontPath, SetProfilePath or SetDataPrefix must switch to the Paths member too. Init no longer checks UseCorrectPath before creating the shared folder, so that difference deserves a look. The existing settings tests should pin down two things: a crash during a display trial still restores the old display from the marker under the shared folder, and a good exit still clears it.